The C++ sources don't follow the house style we want. They use two-space indentation, put function opening braces on the signature line, keep single-statement `if` and `for` bodies on the same line, and put two spaces before trailing namespace comments. New code written in the newer style sits next to old code in the older one, which makes reviews noisy. Every file in the service and its tests should be brought onto one consistent layout: four-space indents, function braces on their own line, and bodies of unbraced statements on their own line. Behaviour must stay the same.

In this repository file, `select_sql`, `read`, `base_params`, and the three `project_repository` members (`list`, `find`, `has_all_project_access`) are all indented by two spaces. The opening brace of each function sits at the end of its signature. Short guards such as `if (!r.is_null(12)) p.over_budget_pct = r.real(12);` and the loop in `base_params` are written on one line. The namespace closers carry two spaces before the comment. The approvals repository, the concurrency test helpers and the time-entry code probably follow the same pattern, and the aim is to change all of them together instead of one file at a time.

Nothing here is broken. The need is consistency. Having two styles in the tree means any touched function risks a reformat mixed in with a logic change. Doing the whole reformat in one pass, with no semantic edits, gives later history a clean baseline and keeps reviews of real changes readable.

I'll let the formatter rewrite everything rather than re-indent by hand. Hand edits would drift on the awkward cases. This file has a few of those. In `list`, the `archived` initialiser becomes too long at four-space indentation and needs to wrap after the `=`. The nested ternary that picks between `active`, `archived` and `all` reads much better as an aligned chain with one condition per line than as one long run. The multi-line string concatenation in `select_sql` should keep its fragments stacked, with the `+ visible_project_sql + extra` continuation lined up under the opening `std::string(`. A tool produces these layouts the same way every time. In the approvals repository, the `date_approved` signature now fits on one line, and the query call's string argument moves up beside `m_conn.query(`. This confirms that rewrapping follows the line limit and is not just a change of indent width.

What matters most is that the generated SQL and bound parameters stay byte-for-byte the same. The comment above `select_sql` says the viewer's id is bound first, then the organisation. `base_params` has to keep pushing `v.user_id`, then `v.org_id`, then the visibility parameters in order. `find` still appends `project_id` last to match the trailing `p.id = ?`. Splitting a string literal across lines is harmless because adjacent literals concatenate. A formatter does not merge or split literals anyway, but I'll still check that every fragment keeps its leading or trailing space, for example `" AND p.archived_at IS NULL ..."` and `"WHERE p.org_id = ? AND "`. The static local strings in `list` and `find` keep their names and initialisers, so they are still built once per process.

Other files need the same treatment: the approvals repository, the test file with `together` and `raw_connection`, and the time-entry service with `checked_date` and `optional_key`. In the tests, the spin loop `while (!go) std::this_thread::yield();` moves its body onto the next line. Lambda bodies and the class's members get the deeper indent. Comments stay where they are. Headers and any other sources not listed here probably need the same pass, so I'll run it across the whole tree and not just the files I've opened.

For verification, no new behavioural test makes sense because nothing should behave differently. The existing unit and concurrency tests should build and pass unchanged, which pins down the SQL text and the parameter order indirectly. The useful addition is a formatting check: running the formatter in check mode over the tree should report no changes. That catches both files this pass misses and new code that comes in later in the old style.